The gzip reader treats the bytes after the last member too loosely. Zero padding should end the stream cleanly. Any other trailing byte should be reported as "gzip: invalid header", whether it is one stray byte or thousands. Bytes that start a member header and then run out should be treated as a truncated member. Optional header fields should be read and checked the same way in every member, not only in the first. Today a damaged trailer or a malformed later-member header can pass unnoticed or be handled differently from the first member. That hides corruption in captures read from tapes or block devices.

Today the stream checks the first member's header in `CheckHeader` at `Open`. It tracks the end of a member with `member_ended_` and keeps a raw `z_stream zs_` with a `zs_ready_` flag directly in the class, which is why the header pulls in zlib. Later members are probably left to zlib's own header handling, so the first member and later ones are checked by different code. The tail after the last member also gets no single, clear rule. I want one routine, `ReadMemberHeader`, that parses the header at the unread bytes, moves past it, and says whether it was read, cut short or invalid. Both `Open` and the transition to a following member would use it, and `StartMember` would set up inflation. The parse covers the flag byte, reserved flags, extra field, name, comment and the optional header CRC. Then the first member and later ones cannot diverge.

Between members, `in_member_` is false. At that point the next bytes are either zeros (skip to the end, as `SkipZeroPadding` does), a header that reads, a header that ends early (a truncated member, the same as input ending inside member data), or anything else, which is "gzip: invalid header". I also track `member_in_`, the compressed bytes of the current member including the header, probably so errors and limits can count the header. I hide zlib behind a forward-declared `Inflater` held in a `unique_ptr`, so including this header no longer drags in zlib. Any file that relied on that transitive include needs its own include now; the tests call `crc32`, for example.

Tests should pin down the trailing cases. One stray byte, 0xff, two bytes, a long run, 0x1f followed by a non-signature byte, and a header with another method are each invalid. A lone 0x1f or a partial header is a cut-short member. The header-field tests should cover extra/name/comment, a good and a bad header CRC, a reserved flag, and an over-long name, each placed in both the first and a later member.